The run record tests write every expected Japanese line as a u8 literal, while the script text, the account names and everything the fake system sees are plain code page 932 strings. The two encodings sit side by side in the same tables, and this gets in the way wherever the tests' own literals are compiled as code page 932. I want the expectations written as ordinary literals in code page 932, like the rest of the test. The tests must still prove that the record writes UTF-8 to its file. A line that is not valid UTF-8 should show up plainly in a failure instead of being quietly mangled.

Today `FakeRecordFile` strips the time stamp and the CRLF from each written line and pushes the remaining bytes into the journal unchanged. Those bytes are UTF-8, so every expectation they are compared against must be UTF-8 too. That is why `kStart`, the case tables, the `EndedSessionAndUnseenDesktop` lines, the `find(u8"行目")` filter and the `DurationWords` table all use u8 literals. Meanwhile the scripts, the system call strings and `Cp932System` work in code page 932. The only code page 932 to UTF-8 conversion lives as a member override on `Cp932System`, and it handles both Windows and iconv.

The cleanest fix is to translate once, at the point where record lines enter the journal. If `FakeRecordFile` converts each written line from UTF-8 back to code page 932, every expectation can be an ordinary literal. The check stays just as strict, because a line only converts back correctly if the record really wrote valid UTF-8 for it. I would rather do that than keep u8 literals and convert the system call side up to UTF-8. The scripts and the fake system are code page 932 by nature, and flipping them would spread conversions everywhere. It would also make the tests depend on u8 literals again.

That means I need conversion in both directions. I'll lift the existing conversion out of `Cp932System` into a free `Convert` with two thin wrappers, one `#ifdef _WIN32` branch and one iconv branch, so Windows and Wine convert the same way. The member override then delegates to the free function. Inside the class an unqualified call would resolve to the member itself, so the call has to be written `pns::Utf8FromCp932`.

The conversion must not hide bad input. On Windows I'll pass `MB_ERR_INVALID_CHARS` to the sizing call, so a line that is not valid in the source encoding yields zero units. With iconv, a return of `(size_t)-1` means the same thing. In both cases the journal entry becomes "(not converted) " followed by the raw bytes, so a mismatch reads clearly in gtest output. Empty input gives zero units on Windows as well, so that case must return an empty string rather than the marker. The iconv output buffer of three times the input plus four bytes is already generous for either direction. Characters that do convert but have no counterpart in code page 932 are not flagged by this, so I won't claim more than invalid-input detection.

Several inputs change along with this. `Begin` receives UTF-8, so its arguments in `Run()` can be plain ASCII literals. In `EndedSessionAndUnseenDesktop`, however, the path containing 表 has to be spelled as explicit UTF-8 bytes with a comment, because a plain literal would now be code page 932. The expected line for that test stays an ordinary literal, since it comes back through the journal. `DurationWords` returns UTF-8 directly rather than through the file, so its result needs an explicit `Cp932FromUtf8` before the comparison. The filter in `AFailingFileNeverStopsTheRun` works unchanged on plain literals because the journal is now code page 932. How the build sets the narrow literal encoding for this test probably needs a look too, since these literals only mean code page 932 if the compiler is told so.

The tests should still pin down every record line in order against the system calls. That includes the fullwidth and tab slip messages, the halfwidth katakana in the exception text, and 表 inside an argument. Passing these now also shows that the whole chain, from code page 932 script to UTF-8 file and back, is lossless.